The value-table tests, and the sampling and domain tests beside them, depend on error-reporting state that the whole process shares: the "last result valid" flag, whether errors are shown, and which prompter receives them. Every fixture has to reset that state before and after each test, and one test also resets it partway through. If a reset is forgotten, one test's failed evaluation or prompter can leak into the next. Each evaluation should carry its own reporting state, so that a test or an analysis run starts clean and stays independent of whatever ran before it.

Today, sampling reads and writes globals. FValue evaluates the function, and errors go through whatever prompter SetPrompter last installed. WalkValueSamples copies the global ValidResult into sample.fDefined after evaluating f, and ShowErrors is a global switch. The tests cope by calling ResetErrorReporting in SetUp and TearDown. The large LN walk in SamplesOneAtATimeAreTheTablesSamples also calls it between the handed-on walk and the ComputeValueTable call, and again before the EXP part. TextsAreThoseOfPrintingWhileSampling installs a FakePrompter and has to remember to uninstall it with SetPrompter(nullptr). That is ordering-sensitive bookkeeping, and the coupling is invisible from the call sites.

The root cause is that error reporting belongs to the formula engine as process state instead of being something the caller owns. I want an engine context object from formula/enginecontext.h that holds ValidResult, ShowErrors and the prompter. Callers pass it by reference as the first argument of FValue, ForEachValueSample, ComputeValueTable and the internal WalkValueSamples, and likewise of RunAnalyses, ScanDomain and SetVar in the neighbouring code. One alternative the tests already hint at is keeping the globals and wrapping the resets in a scoped guard. That would tidy the tests, but the state would still be shared by anything that evaluates. Passing the context explicitly makes the dependency visible in each signature. It also lets a fixture own a fresh context as a member, so the SetUp/TearDown resets simply go away.

In this test file the fixture gains an engine member. Every ComputeValueTable and ForEachValueSample call inside the tests takes it, and setPrompter is called on it instead of the global. The free helpers TableTexts and TextsWhileSampling sit outside the fixture, so each one builds its own context. That means the reference grid in TextsAreThoseOfPrintingWhileSampling is computed on a context that has no prompter installed, while the table under test uses the fixture's engine with the fake prompter. The comparison is only about texts, so I expect this to be fine. Still, what a context with no prompter does on a failed evaluation needs a look, so that it neither blocks nor crashes.

The mid-test resets can go because the walk and the table now share one engine. I expect the sampled values and fDefined not to depend on any reporting history: ValidResult is read right after f is evaluated for each sample. If the engine suppresses repeated reports of the same failure, that would change only what the prompter sees, not the numbers. That is worth confirming once, since the test compares more than 550,000 samples. The explicit setPrompter(nullptr) at the end of each loop pass can stay harmlessly for now. The FakePrompter is local to the pass and the engine outlives it, so clearing it keeps the context from pointing at a dead prompter.

Beyond this file, the sampling implementation drops its matherror.h include and threads the engine through the template walker and both public entry points. The sampling and domain tests get the same fixture treatment, using engine.ShowErrors and engine.ValidResult in place of the globals. Every other caller of these functions, including the window and the --values path that ask for table cells, will need an engine to pass, and I still have to find those callers.

The tests should pin down that nothing observable moves. The abscissas still come from repeated addition, and the domain gap still yields LN's argument and 0 from the divisions, with each failure reported to the prompter installed on the engine. fDefined still follows only f. An EXP overflow still throws FloatingPointFault after handing on samples 700 through 709. Reserved capacity still stays within two of the table size. Samples handed on one at a time must still equal the table's samples without any reset between the two walks.